The library registers the "Quorvale ASIO property page" class under its ProgID Quorvale.Asio.Prop, but creating it fails with CLASS_E_CLASSNOTAVAILABLE. An ASIO host that asks the driver for its property pages therefore gets a page class it cannot instantiate. Hosts need to create this page through COM like the other available classes and show the driver's settings in it. Such hosts include a COM client that looks the page up by ProgID.

Each class is described by a QvClassDesc entry holding a name, a ProgID, a CLSID pointer, a create function and register/unregister functions. Several entries still point at CreateAbsent, which sets *result to CLASS_E_CLASSNOTAVAILABLE and returns nullptr. kAsioPage is one of them. The comment above CreateAbsent lists the ASIO driver and the mixer graph among the classes built elsewhere. Now that the ASIO page exists, kAsioPage should point at a real create function, CreateQvAsioPage. That function is probably declared with the ASIO page code, and its include and declaration still need a look. The registration functions stay RegisterClassBoth and UnregisterClass, so the registry layout does not change; only creation starts working. Keeping the descriptor and swapping the function pointer fits the existing table, so no special case is needed in the class factory. The comment has to stop naming the ASIO driver and the mixer graph. It then says only the plug-in registry and the device and converter pages are absent.

A test should act as a COM client. It should register the library with regsvr32, then resolve Quorvale.Asio.Prop with CLSIDFromProgID. It should get the page list from the driver through ISpecifyPropertyPages and create the page. The test should also drive the ASIO control panel: read the device and sample-type combos and the buffer-size field, set a new size and the 16-bit type, and press OK. Host messages should be recorded through ASIOCallbacks so the settings change can be checked. Finally it should unregister and confirm cleanup.